When the database file a link file points to is missing from a folder where the program has run before, starting the program quietly creates a new database holding only the demo project. That hides a lost database. The missing database should be reported to the operator, the same as when project folders exist.

Today openConnection treats a missing or empty database file as a fault only when hasProjectFolders(programFolder) finds project folders. Otherwise it goes ahead as if this were the very first start and builds a fresh database with the demo project. That misses a real case. A link file (linkName, or lumo.udl when no name is given) can name a database that has disappeared from a folder where the program ran before, with no project folders left beside it. There the new demo database quietly stands in for the operator's data. I can't tell a first start from the database file alone, so I need a sign of an earlier run.

The settings file is that sign. DataModuleCreate creates cntcj.ini on the first start, so whether it existed beforehand tells me the program has run here. I'll record that as m_ranBefore before createSettingsFile runs, and declare the member. A missing database then counts as OpenFault::Missing when project folders exist, or when the folder has run before and the link file is present. A link file alone is not enough, because a first install may ship one.

A test should cover three cases. A missing database with a link file and an existing cntcj.ini gives Missing. The same setup without cntcj.ini still creates the demo database. An empty database file also counts as missing.